Today the camera tool takes the login password only from --password on the command line or from the PETREL_PASSWORD environment variable. Neither suits every case. A password on the command line shows up in process listings and shell history, and a script may not want to export an environment variable. Users want to give the password from a file with --password-file or on standard input with --password-stdin, and to be asked for it when running at a terminal. Any mistake in how the password is given should be refused before the camera is touched.

At the moment LoginPassword returns options.password, which --password fills, or else PETREL_PASSWORD. When it finds nothing, OpenVerified refuses with "give --password or set PETREL_PASSWORD", and CheckWatch does the same. Options gets a passwordFile field, set to "-" for --password-stdin, and a GatherPassword step runs before any camera is opened. That step reads the file into options.password, so LoginPassword and everything downstream stay as they are. I am putting the reading in one place rather than teaching each command about files. Commands that never log in, such as list and info, get logsIn set to false in the command table so they never prompt.

The edge cases drive the rules. Giving both --password and a file or stdin source is refused: "give the password one way". --password-stdin cannot be used when an argument is "-", because that argument also reads standard input. A missing file reports the read error. A file whose first line is empty is refused as holding no password. A trailing "\r\n" on stdin has to be stripped, which I expect ReadPasswordFrom to handle, though I still need to check that. With no source and no terminal there is no prompt, so the "needs a login" refusal text now lists every option.

The test goes through the harness with a folder-local "pw" file and a "stdin" file. It checks the following:
- a file with "888888" logs in with empty stderr;
- "888888\r\n" on stdin logs in;
- a leading blank line, a missing file, both sources at once, stdin shared with "apply -", and no password at all each exit with status 2 and the matching message;
- every refusal leaves the camera log empty, which shows nothing connected.